Several places each work out "a loopback port that is free right now" on their own. The runtime startup tests have a private copy, the HTTP test helpers export another, and the engine manager picks a port for its child server some other way. The startup tests' copy ignores every socket error, so a failure turns silently into a bogus port. I want one shared way to get a free loopback port that both tests and runtime code use, so the behaviour and its failure handling live in one place. The HTTP test helpers should stop offering their own.

In the startup tests, a file-local `freePort()` opens an IPv4 stream socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the results. If `socket` fails, the fd is -1, and bind, getsockname and close all fail quietly. The function then returns whatever `sin_port` still holds, which is 0 from the zero-initialised struct. The same idea exists as `http::testing::freePort()` in the raw client test header, which the server's `TestApp` and the acceptance fixture call. The engine manager also needs a port for the child it spawns, through `availableLocalPort()`.

The real problem is duplication. There are three helpers for one small job, with possibly different failure behaviour. Production code needs this too, so a test-only header is the wrong home. I will put a single `freeLoopbackPort()` in `base`, behind a `base/local_port.h` header, and point everyone at it. That means the startup tests, `TestApp`, the acceptance fixture and the engine manager. I will also drop `freePort()` from the raw client header and update that header's opening comment, which currently says it also provides a free loopback port. The other option, keeping `http::testing::freePort` and having the manager call it, would pull test code into the runtime, so I reject it.

On failure, the shared helper should signal it by returning a non-positive value rather than a stray number. The manager's `availableLocalPort()` then becomes a thin wrapper around it. It returns the probed port when it is positive and otherwise falls back to a fixed 11589, so the manager always has a port to build `baseURL_` from. The tests have no fallback. If the helper ever returns 0 there, the runtime probably fails to start on that address and the test fails visibly, which beats hiding it.

In the startup test file, every `freePort()` call site switches to `kesto::base::freeLoopbackPort()`. That covers the signal test, the subreaper test, the token and dev-origin test, the descriptor-limit test, and the "0.0.0.0:" case in `FatalFailuresExitWithOne`. That last case probes a loopback port but asks the runtime to listen on all interfaces. This is fine, because the test expects exit 1 for lacking a token before any serving happens. I need to check whether the socket headers this file includes are still used once the helper goes. `FatalFailuresExitWithOne` still closes a `taken` descriptor, which suggests it opens its own socket, so they likely stay. The manager touches are separate cleanup: dropping curl global init/cleanup and holding the log fd in a `base::FileDescriptor`.

For tests, existing behaviour should simply keep holding. The startup, acceptance and `TestApp`-based suites all bind to the ports they are given, so they exercise the helper on every run. A small direct test of the helper is worth adding. It should check that the returned port is in range and positive, and that a listener can bind 127.0.0.1 on it right afterwards. The usual race remains: the port was free "a moment ago" and nothing reserves it.